Long camera operations such as shading detection or defect detection run up to a poll limit, and the user cannot stop them. They also cannot see how far along the operation is against that limit. Once a run is over, the page only shows a "not finished" text when it gave up, and it says nothing when the run ended for another reason. Users need a way to stop a running operation, to follow its polls against the limit, and to see how it ended.

Right now LongOperation::pollUntil loops until the camera reports the end or maxPolls is reached. Before each poll it calls pause(), which returns false only when the page is gone, endAll was requested, or the owner's window was closed. ending() then reports PageGone or Ended. Nothing lets the user end a run. Each page shows progress its own way: CTovaneDefectPage puts a counter in the button caption, and both pages swap in notFinishedText() only on GaveUp. I want a shared progress line that shows the polls, offers Stop, and reports the outcome.

I'll add an m_stopRequested flag that stop() sets, and have pause() check it next to m_endRequested. Stopping then behaves like the other early ends and takes effect at the next poll. ending() moves out of the header and returns Stopped only when the stop was the actual cause. If the page is gone it is still PageGone. If the window closed or endAll fired as well, it stays Ended, so the user's stop never hides a real shutdown. Polling gets an optional OperationProgress pointer. pollUntil reports running(this, polls, maxPolls) before each pause, passing itself so Stop can call back. It reports ended(outcome, polls, maxPolls) on every exit path. The progress widget belongs to the page, so I hold it in a QPointer and skip the calls once it has been destroyed mid-run. On Finished I increment polls before reporting, so the count includes the successful poll.

The pages drop their notFinishedText handling and hand over their progress line. On Stopped they should probably send the camera's own stop, a 0 to the command. Tests should pin down that Stop yields Stopped at the next poll, that a closed window or endAll beats Stop, and that a destroyed page still gives PageGone. They should also check the poll counts passed to ended().